The window checks each channel's curve against the same reference after every readout, and each check works out the reference line's tables again. For an 8,500-point reference that costs more than the check itself. That work should be reused. A reference edited in place must still be judged as it is at that moment, never by stale data.

Today the Cursor constructor that takes a vector of points walks the line and fills its own u_ (log2 of each frequency) and slope_ on every construction. So a relative check rebuilds the reference's tables each time, even when the reference has not changed. I plan to keep the built table per thread and reuse it. The obvious key is the reference's address, but it is wrong: callers can change the same vector in place, and an address key would then return a stale table. Keying on the points themselves, compared byte for byte, avoids that. An empty reference needs a guard so the byte compare is not made on zero bytes.

The test should mutate one reference object between checks, away from its first state and back again. With offsets of plus and minus 2, a curve 1.9 dB above the reference passes. Lowering the last reference point by 1 pushes the curve past the upper line, so that check must fail. The return to the original values probably reuses the first entry, so that check must pass again. checkedPoints should be 3 each time.